When text is pasted or dropped into the view, every line break it brings in takes the form of a break typed in that paragraph, so the pasted text's own break forms are lost. Also, a text that is held whole and grows too long through a paste or typing never moves into a window. Pasted breaks should keep their forms, and an over-long text should go into a window.

Right now followBreaks builds the forms of the added breaks as QByteArray(addedBreaks, typed). So every new break gets the typed form: the form from the current paragraph, or otherwise the last entry of text_.beforeForms(). That is right for a typed Enter but wrong for a paste. I want to override insertFromMimeData. It reads the forms from the source text through heldText and keeps them in an optional pastedForms_ while QPlainTextEdit::insertFromMimeData runs, then resets it. followBreaks uses those forms only when their count equals addedBreaks. That guards against the edit's break count differing from what the mime text parsed to, for example when the pasted text replaces a selection.

The second problem is placing a window once a whole-held text grows too long. After keyPressEvent and inputMethodEvent I call a new placeWindowAfterPaste in the not-holdsPart branch. That call checks again that the view still holds no part, that text_.followsEdits(), and that there is a keyboard cursor. Context-menu pastes and drops don't go through those handlers, so the contents-change hook queues the same call with Qt::QueuedConnection, letting it run after Qt finishes the edit. Tests should check that a paste of mixed break forms keeps each form, that a typed break still takes its paragraph's form, and that a paste or drop that overflows a whole text ends up in a window.